The progress screen can change its meter and its text while a phase runs, but not the window's title. Work inside a phase, such as an index rebuild, needs to retitle the dialog it is already running in. The test progress should also record these title changes, so tests can check them.

Today ScreenProgress::phase runs the body inside MSGMETER. It keeps pointers to the meter and the Say so that setTotal, setPosition and setText can reach them, and a Restore guard puts the outer pointers back afterwards. The dialog handed to the lambda is ignored, so there is no way to retitle the window mid-phase. I want a setTitle on the progress interface. It should have an empty default body, so other implementations keep building, and RecordingProgress should log it as "title <title>" alongside "phase" and "text".

On screen, I keep a dialog_ pointer next to meter_ and say_. I fold it into the same Restore struct, so nested phases hand back the outer dialog even if the body throws. I also simplify the guard to capture the members directly instead of through separate locals. setTitle does nothing when no phase is open, just as setText does. The header needs a forward declaration of kit::Dialog. Tests should pin the order of the recorded lines and check that the outer dialog comes back after a nested phase ends.